The Symbol page only offers symbol registration. Placing and editing symbols is missing. A placement can add many elements and texts at once, so it must be able to tell beforehand whether all of them fit, instead of running into the capacity limit partway through.

Today the element store can only answer yes or no through StoreFull, which compares ElementCount against a limit capped by ElementCapacity and the allocated slots. A symbol brings several elements plus pool texts, so the new placement and editing commands need counts. StoreRoom takes the smaller of ElementCapacity and ElementSlots minus kSpareSlots, subtracts ElementCount, and clamps at zero. PoolRoom does the same with TextPoolCapacity, PoolSlots and PoolTextCount, but keeps one more entry in reserve. I would still check why that reserved entry exists. A test should pin the zero clamp when the counts already sit at or past the limit, and agreement with StoreFull at the boundary.

RedrawElement, which redraws an element with its own pen and sets or clears esDisplayed, lives beside the undo/redo replay code. The symbol commands need it too, so I move it into the store and declare it in the header rather than copying it. RegisterSymbolCommands then also calls RegisterSymbolPlacementCommands.